The helpers behind sequence arithmetic (copying list or set elements, joining two element lists under a size limit, repeating text or a list, checking whether an equal element is present) are private to this file, so no other code or test can reach them. I want them reachable from elsewhere under a clearly named grouping, without polluting the wider `zv::arith` scope. I also want the list and tuple concatenation paths to stop spelling out error forwarding by hand. Behaviour of `+`, `*` and set difference must stay exactly the same, including errors.

Today the helpers `list_elements`, `join_elements`, `concat_str_within_limit`, `repeat_text`, `repeat_list` and `contains_equal` sit in an anonymous namespace inside `zv::arith`. That gives them internal linkage, so `sequence_add`, `sequence_mul` and `set_difference` can call them unqualified, but nothing outside this translation unit can. That blocks direct unit tests of the joining and repetition limits and blocks reuse from other arithmetic code.

I will give the namespace a name, `sequence_ops`, instead of lifting the helpers straight into `zv::arith`. Lifting them would put generic names like `list_elements` and `contains_equal` into a shared scope, where they could collide with similar helpers in other files of the same namespace. A named inner namespace keeps them grouped and avoids that clash. The cost is that every call in this file needs qualifying with `sequence_ops::`. Since the helpers now have external linkage, a header probably needs declarations for them, and I still need to check that no other file already defines a `zv::arith::sequence_ops` with overlapping names.

While touching the concatenation paths, I will replace the manual pattern with the `TRY` macro. That pattern checks `joined`, wraps the error in `Failure` and returns it as a `Result<RuntimeValue>`. One thing I still need to confirm: `sequence_add` returns `std::optional<Result<RuntimeValue>>`, not a plain `Result`. So `TRY`'s early return has to convert into that optional with the failure inside, not into `std::nullopt`, or a size-limit error would quietly become "operator not applicable". The list case still takes both copies before joining, because `a + a` reads the same cell twice. That ordering must not change.

Tests should pin down that `a + a` on a list yields the doubled list. They should check that list and tuple concatenation past the limit still report the failure rather than falling through. They should also check that string and list repetition behave as before, and that set difference keeps the order of the left operand and drops repeats, keeping the first occurrence. With the helpers now reachable, direct tests of `join_elements` and `contains_equal` can be added too.